The main window's commands are enabled according to which callbacks the application happened to wire into the frame, not according to what the program can do at that moment. A frame that is not wired, or an application with no widget loaded, gives a misleading set of enabled commands. Preview, modern preview and copying support files should depend on a widget being present, while template options stay available. The menus should list their entries in the expected order and groups, and the View menu's Toolbar item should start checked and hide the toolbar when triggered.

Today the frame exposes callback members: onPreview, onWebBrowser, onSaveAsTemplate and onManageTemplates. The application's InitInstance fills them with lambdas that forward to its own OnPreview, OnWebBrowser, OnSaveAsTemplate and OnManageTemplates. UpdateCommandUI then treats a missing handler as a reason to disable the command. The existing test depends on this. It sets onPreview to nullptr, refreshes, and expects EditPreview and EditModernPreview to go grey.

That check is about wiring, not about the program. Whether preview makes sense depends on whether a widget is loaded. A null std::function only tells me someone forgot an assignment. The frame is already constructed with a pointer to the CQuillaryToolApp, so it can call the application's handlers directly and ask it what state it is in. I prefer that to keeping the callbacks and adding a separate "has widget" flag. Two mechanisms for one decision would drift apart, and the four assignments in InitInstance would stay boilerplate that every construction site must repeat. So I drop those assignments from InitInstance and have the frame's command slots go straight to the app. Enabling then follows the app's state. The frame members and UpdateCommandUI in the frame's own source still need changing to match, and I should check for any other code that sets these members.

The edge case worth pinning down is a frame on an application that has loaded nothing. I construct a fresh CQuillaryToolApp on AppFolder() without starting it, build a CMainFrame on it, and call UpdateCommandUI. In that state EditPreview, EditModernPreview and FileCopySupportFiles must be disabled, because each needs a widget. OptionTemplate must stay enabled, because managing templates does not depend on a loaded widget. The existing checks on the started frame still expect its commands enabled and keep the Ctrl+Shift+F5 shortcut on modern preview.

Because I am rewiring how the command actions connect, I also want a test that fixes the menu layout, so a regression in order or grouping is visible. The test walks the menu bar and writes each top-level menu as its title followed by its entries, with "-" for each separator. It leaves out the recent-file entries, which it recognises by a status tip beginning "Open this", since their number varies. The expected list covers File, Edit, Option, View and Help, with separators where the groups break. In File, two separators sit back to back where the recent files would go.

Finally, the View menu's Toolbar action should start checked. Triggering it should leave the toolbar no longer visible to the frame. I use isVisibleTo rather than isVisible, because the frame may not be shown during the test. Together these tests pin down three things: enablement follows widget state, the menu structure stays stable, and the toolbar toggle works.